The benchmarks and command-line tools that need an instruction sheet can only build one through the Qt screen class, so they depend on the widget. On failure it shows an error box. They need to build the sheet without the screen or any dialog, and to get back which step failed.

Today the open-sheet benchmark calls C010_作業指示書::BuildSheet. That static on the screen class reads 管理情報 for the last recorded day and batches the writes to the sheet table through WriteSheet. On failure it raises TableError itself and returns only a bool. So the benchmark has to pull in the Qt screen, and a failure would pop a message box rather than leave something the caller can inspect. The building logic now lives in reports/instruction_sheet.h as sheet::BuildSheet. It returns a sheet::Fault, and sheet::FaultText turns that into the message.

The screen keeps its own BuildSheet as a thin wrapper that adds the hourglass and the error box. Here I switch the benchmark to sheet::BuildSheet and treat anything other than Fault::None as a skip. It still needs the screen header, because it constructs and loads C010_作業指示書 afterwards. A test should pin down three things. The day and trade count come from the log, and idle trades and fixed staff are left out. When 管理情報 cannot be read, the result is Fault::KanriRead and the count is reset to 0.